In the compile wizard, the priority box accepts letters, minus signs and points, and lets a number grow past what an int can hold. Only whole numbers are stored, so the box can show something other than the stored priority. The box should take digits only and refuse keys that would go past 2147483647.

Today the priority box takes any keystroke. Each time the text reads as a whole number it is written to S().ProjectSet.Priority, and anything else is ignored. So typing "12a" stores 12 while the box still shows "12a", and a long run of digits can overflow. The fix belongs in how the box filters keys, not in the code that stores the value: a rejected key should simply not change the text. That means typing "abc-." over a selection leaves "12" in place. The other editors are being changed the same way, so that each number box shows only what its object holds. The wizard should probably reuse the same digit-only filtering rather than get its own rule.

Edge cases: a key that would push the value past 2147483647 is refused, not clamped. That means "1299999999" is still accepted, because it stays under the limit. Pressing Enter still commits the value and shows "12". The test should check the box text after each step as well as the stored Priority. It should also keep the existing check that ChangeSerial does not move on wheel scrolls.